Bitmap contexts that allocate their own pixels, the images they produce, and the filter's upload and read-back buffers each manage raw pixel memory by hand, with separate malloc, calloc and free calls. Large bitmaps such as 1024 by 1024 should start cleared and be released correctly through one consistent path, and their snapshots must copy every row exactly. This matters for memory use and for correctness.

Today CGContext stores a raw data_ pointer plus an ownsData_ flag. Its destructor calls std::free when the flag is set, and CGBitmapContextCreate fills a null buffer with std::calloc(height, bytesPerRow). makeImage copies into a std::malloc block and hands it to a provider whose release callback calls std::free. LUTFilter keeps its own unique_ptr with a free deleter plus a calloc helper. The ownership logic is therefore spread across four places with the same rules, and none of them can choose a better strategy for large sizes. I will give the context a platform::PixelMemory member that is empty when it draws into the caller's buffer. This removes both the flag and the hand-written destructor, while data_ still points to whichever buffer is in use.

makeImage moves its copy out with take() and frees it through PixelMemory::release(data, bytes). The provider callback already receives the size, so a size-aware release fits. The filter switches to the same type. Its read-back buffer depends on starting cleared, so PixelMemory must zero-fill. A test should build a 1024 by 1024 context, check that it starts all zero, draw a single pixel stretched over the whole context, and confirm that the image copies every row with red and blue swapped.